The core simulator does not make a running core visible the way a real device does, so the system pages (information, restart state) that now run against it cannot tell whether the core is up. The simulator should show the core as present while it serves, and clear that on exit.

Today main opens the listening socket, checks it with stat, runs coresim::serve and then removes the socket. Nothing marks the core as present, so pages that probably look for that marker, such as restart state and system info, see no core. I am putting the presence setup in main, next to the socket, because main already owns that lifetime. I start it just before serve and stop it right after serve returns, before remove_socket. If listening fails, main returns before the start, so there is nothing to stop.

A failed start only prints "coresim: no /tmp/kzcore" and serving goes on, because the simulator is still useful for every other message. The server loop needs its own hooks: a per-message call (probably so a restart request can drop and later restore presence), a timeout merged into next_timeout_ms, and a tick in run. Tests should pin down that the marker exists while serve runs, is gone after a clean return, and that a failed start does not stop serving.